The Windows tests for kotran.exe and the Windows platform tests each carry their own copy of the same helpers. Both have a UTF-8-to-wide conversion, a throwaway temporary folder that can make, list, read and clean up files, and code that starts a child process with piped input and output, waits for it and collects its exit status. The copies have already started to differ in small ways, and a fix to one does not reach the other. I want one shared set of these helpers for both test programs, with every existing test behaving as it does now.

Right now this test file defines its own `wide`, its own `Folder` class and its own `KotranRun` struct, and `run_kotran` holds about fifty lines of pipe, handle and `CreateProcessW` code. `Folder` makes a directory under `GetTempPathW` named "kotran-exe-" plus six random bytes in hex, builds files and subfolders, lists names recursively, reads bytes back, and removes everything when it is destroyed. `run_kotran` writes `in` to the child's stdin pipe and reads stdout from another pipe. It sends stderr to a delete-on-close temp file so it can read the messages back, and it starts kotran.exe in the folder's path, detached unless `shares_console` is set. The platform test file has nearly the same code: the same `wide`, a `Folder`, a `Console` enum, a `ChildRun` struct and a `run_child` that repeats the pipe handling.

The trouble is the duplication itself. The two runners differ only in a few choices: the working directory, where stderr goes, and whether stdout can be the console itself (`Console::as_output`). Everything else is the same code written twice. I am moving it into a shared `test_windows.h` and its source file under `kotran::test`, next to the existing `test_util.h` helpers. The shared pieces are `wide`, a `Folder` whose constructor takes a name prefix so each program keeps its own recognizable temp names, `ChildRun`, `Console`, and `run_child_process`. The runner takes the full command line, the input bytes, the console mode, an optional working directory, and a flag for capturing stderr in a file.

I could have merged the two runners into one that always captures stderr, or always runs in a given folder. The callers really do need different things, though. kotran.exe must run inside the test folder, and its messages are part of what the tests check. The platform child runs in the current directory and should write stderr straight to the test's own stream. So I pass these choices as parameters rather than force one behaviour on both. In this file, `KotranRun` becomes an alias for `test::ChildRun`, so the existing tests that read `status`, `out` and `messages` compile unchanged. That means the shared `ChildRun` needs a `messages` field even though the platform tests never fill it.

Some edge cases have to survive the move. In the shared runner, `Console::none` must still mean `DETACHED_PROCESS`. `as_output` must still open `CONOUT$` as inheritable and close it after the child starts. The messages file must still be inheritable and delete-on-close, and it must be rewound before it is read. The pipe ends the parent keeps must stay non-inheritable, or the read loop never sees end-of-file. A failure to create the pipes or start the process should still produce `ADD_FAILURE` and an empty result, not a hang. `Folder` should still turn spaces in the temp path into dashes and strip read-only attributes before deleting.

Other changes: the platform test file drops its own copies and uses the shared names with `using` declarations. Its `run_child` calls `run_child_process` with a null working directory and stderr not captured. The new source file has to be added to both test targets in the build, and it needs `platform/files.h` for `random_bytes`. `to_utf8` is still used in this file, so its `using` stays.

For tests, the existing kotran.exe tests are the proof. They check the exit status, stdout, the messages text, and the folder's names and bytes afterwards, so they should pass as before with no changes to their bodies. The same goes for the platform child tests across all three console modes. A run that starts in the test folder and reports a message on stderr covers both new parameters at once.